Print Preview in the viewer only works for web pages. When a text file is open and shown as text, binary, hex or Unicode, choosing Print Preview does nothing. The same is true for rich-text documents. Users expect to see the pages before printing, the way they can with web pages, and the preview should show the whole text even when part of it is selected. Print Preview should still do nothing when no file is open or the viewer is showing a picture or media.

Today TVuViewer::PrintPreview only handles vmodeWeb: it asks the browser for its preview and shows a message if that fails. Every other mode falls through silently. The text view already knows how to paint itself onto a QPrinter through PrintText, and the rich view has PrintRich, so what is missing is a preview dialog that feeds them pages. Nothing new has to be taught to the text view.

I'll switch on mode_. The text modes, and vmodeRTF when rich_ exists, paint into a QPrintPreviewDialog through its paintRequested signal, and only when HasFile() is true. I'll pass false for the selection flag so the preview always covers the whole text, even with a selection. After printing, RTF reloads the file and restores the selection, because painting can reflow the document, and the preview needs to do the same. Media and WLX stay no-ops.

To keep this testable I'll add a preview hook to TVuPrintDialogs next to print and pageSetup, typed as a callable that takes the printer and a paint function. With no hook set, it falls back to a real Qt preview dialog. The test fixture installs a preview hook that counts calls and paints straight onto the PDF printer. The test should check that nothing happens with no file, that the PDF is non-empty in text, hex and Unicode modes with a selection present, that no print dialog is requested, and that a .jpg adds no preview. The line in the old Unicode setup test that still calls PrintPreview should go, since preview is now covered by its own test. The header comment needs updating as well.